A disc image loaded from a cue sheet loses its CATALOG number and its tracks' ISRC codes. Those commands are simply ignored. A program reading the catalogue number or an ISRC from the virtual drive's Q sub-channel therefore gets nothing, although a real disc would report them. The image should keep both codes so that the Q sub-channel can carry them.

The disc image struct holds the tracks, the lead-out, raw CD-Text packs and an audio source, but nothing for what the Q sub-channel carries besides the position. The cue reader lists CATALOG and ISRC among the commands it ignores, so any code in a sheet is dropped. I'm adding a `catalog` string (the 13 digits, "" when there is none) and an `isrc` vector of strings. Each ISRC is kept by its position in `tracks` rather than as a member of the track, so the layout type built by `Layout()` stays as it is. An empty entry, or a missing one when the vector is shorter than the track list, means that track has no ISRC. That way images built without codes need no change. I need `<string>` for this.

Beyond the struct, the cue reader has to stop ignoring the two commands. It should fill the catalogue and the ISRCs, and leave a placeholder or malformed code empty rather than fail the load. The helper that builds Q frames from the image should then put the codes in once a second. A test should check that a valid catalogue and ISRC reach the disc, that placeholders such as all-zero codes come out empty, and that a bare CATALOG still loads the sheet.